Numeric formats in the export stylesheet should be matched to columns exactly. A format written with a table prefix, like "t.id", should still apply to the "id" column. A format for a similarly named column, like "unit prices", must never be picked up by "unit price".

The column lookup for formats in the export stylesheet probably compares names loosely. It seems to take the first format whose name starts with or contains the column name, and it probably ignores a table qualifier. So a qualified name such as "t.id" fails to match "id". A longer name such as "unit prices" listed before "unit price" can steal that column's format. I want exact matching on the bare name, with an optional leading "table." part stripped first. I prefer that to widening the fuzzy match, which would only make wrong matches more likely.

I'll extend FormatsOfDatesAndNumbers. The id format gets a "t." prefix. A decoy "unit prices" entry with a different value goes ahead of the real "unit price" entry, so a first-match prefix lookup would choose it. The expected texts for those columns should stay as they are, with the 12 and 35 formats still applied. The date column check on td[4] is untouched. I still need to look at how the matcher in the stylesheet builds its lookup key.